When team logos are several megabytes each, reading them for many teams happens before any progress shows. The Cancel button cannot stop it, so the app seems to hang. Progress and Cancel should apply from the very start of reading the stored logos, not only once decoding begins.

Today readLogos gathers a RecordPicture per unkept logo through TeamBase::logoPicture. That pulls each whole stored value out of the file on the calling thread. Only then does it hand the pictures to PictureLoader::readAll, which decodes them away from the caller and asks waiting as it goes. So the file reading, which is heavy for megabyte logos, runs with no progress and no chance to stop. I want the stored values read in bounded parts, with waiting asked between parts. Reading is the first half of the reported total and decoding the second, so the numbers passed to waiting keep rising. Asking after every part would be too chatty. I'll ask once enough time or enough bytes have passed since the last ask.

Edge cases come first. A team whose logo is missing is kept as an empty image as before. A logo whose parts never finish whole should be dropped from decoding, not decoded. If waiting says stop during reading, nothing is kept and the function returns false. The header comment must say that waiting is asked from the first parts read on. A test should check that a cancel during reading keeps nothing, and that the reported progress never goes down.